When a bank statement is locked by another workstation, deleting it with Del, or opening it for editing, silently does nothing. The user should get a message that the statement is in use elsewhere. Also, after a deletion, the next keypress sometimes gets lost and should not be.

Right now the Del handler in wyciagi takes a db::SemaphoreGuard on the statement. If the guard is not acquired, the handler just returns. DaneWyciag has the same silent return when it is called for editing, that is when dodaj is false. The user can't tell a semaphore conflict from nothing happening, so both places should show ui::KOM3 with "Wycia`g jest ux`ywany na innym stanowisku!" before returning. The text must match exactly in both so the messages stay consistent.

After the delete, the code calls w.skip(0) and b.refreshAll(). Apparently that leaves the browse sitting on the deleted row for a moment, and the next key gets dropped. I'll use ui::AFTER(b) instead, so the browse moves off the deleted record right away, and I'll add a short comment explaining why. Whether ui::AFTER also repositions the work area the way skip(0) did still needs a look. A test should check that the message appears in both paths, and that a key pressed right after a delete is acted on.